When a specific audio sink is requested, the value is treated only as a bare element factory name. Users can't pass a sink with properties, such as a particular device, or a small bin. If the sink can't be made, sound silently goes to a fake sink with no explanation. Requested sinks should accept a full GStreamer description, and a failure should produce one clear warning.

Right now makeAudioSink falls back to a fake sink when "fake" is requested, or when nothing is requested and there is no audio device. Otherwise it calls gst_element_factory_make with either "autoaudiosink" or the requested string. That only works for a plain factory name, so something like a sink with a device property set can't be expressed. Any failure quietly returns makeFakeSink, which leaves the user with no sound and no hint why. I'm keeping the autoaudiosink path as it is and sending the requested string through gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS. That way partial parses, such as unknown properties, fail instead of half-working, and the GError gives me a reason to report. I'm using parsing rather than splitting "name prop=value" myself because parse_launch already handles bins and caps.

Every sound asks for a sink, so I guard the warning with a static std::once_flag to avoid flooding the log. The GError can be null, so I need a fallback text. Tests should check three things: a description with properties yields a working sink, a bogus name yields a fake sink, and the warning is logged only once.